Some presses on the SMB access page send nothing and explain nothing. Reading a block command such as 0x54 as a word just clears both fields, and a combined word aimed at a command like 0x10 is dropped without a word. The user cannot tell whether the gauge refused the request or the tool did. Every press that sends nothing should put up a box saying why, and the page-flow test should expect those boxes.

Today the word-read flow in this test types "54" into the read-word command and presses. It checks that both fields come back empty, and the collected modal boxes hold no reason for that. The later exact comparison of `f_->modal.boxes` lists only the SubClassID inhibit message and "Input Data Error!". The PEC check after that expects three boxes, with "PEC Error!" third. Two refusals in this flow, the block command read as a word and a combined word sent to 0x10, pass silently. That is the gap: the session clears or skips without telling the user anything.

The session side gets message texts for each press that sends nothing, and `Submit` says why before returning. The block-as-word and combined-command texts format the command as 0x with two upper-case hex digits, so the boxes read "0x54 is a block command: read and write it as a block." and "Combined words go to 0x00 (ManufacturerAccess) or 0x47 (the boot loader), not to 0x10." I keep the field clearing exactly as it is. The box is added on top of it, not in place of it, so the existing text checks stay valid.

In the test, the comment on the 0x54 step should say that a box explains the clearing. The exact box list must hold the two new texts first, in the order they are raised, ahead of the inhibit and input-error boxes. The PEC step then expects five boxes, with "PEC Error!" at index 4. An exact list comparison pins down both the wording and the order, so any extra box or missing reason shows up at once.